When a document is signed with long-term validation requested, the signing side reports a PAdES level, and the verifier reports a level when the same file is read back. Nothing today checks that the two agree. In particular, nothing covers a signer whose certificate names no OCSP or CRL address, where signing may claim more than verification can back up. I want signing and verifying one file to always give the same level, and I want the signing warnings to name the certificates that lack revocation data. This has to be held by tests across the B-B, B-T and B-LT cases.

The PAdES tests read a signed file back through the helper `cantidades`. It writes the bytes to the folder, reopens them, and returns `dss_cantidades`, which gives only the counts of certificates, OCSP answers and CRLs in the security store. That is enough to assert "five certificates, at least three OCSPs, no CRLs". It is not enough to hand the store to the verifier, and the verifier needs the actual certificate and response bytes to work out a level. So the first step is to have the helper return the full store data, `DatosDss` through `dss_datos`. I will rename it `almacen`, since it no longer returns counts.

Once the helper returns containers, the existing assertions switch to `.size()` on `certificados`, `ocsps` and `crls`. The loop that runs each stored certificate through openssl iterates up to `certificados.size()`. The no-network case currently compares against an empty `CantidadesDss`. It becomes a comparison against an empty `DatosDss`, which relies on that type having equality. The `LtvSinSelloAgregaElAlmacenYAvisa` check of four certificates becomes a size check. None of these expectations change in meaning.

The actual need is a round trip. I could add level assertions to the existing tests one by one, but each of them checks something different. One table-driven test states the property directly and is clearer. It takes a signer, whether a time stamp is used, and the expected `pades::Nivel`. With a time stamp and a normal signer, the level is BLT. With no time stamp it is BB. The interesting case is a signer named "mudo", whose certificate carries no OCSP or CRL address. Even with a time stamp and `ltv` on, the store cannot prove its status, so signing must settle at BT and not claim BLT. It must also list the signer among the certificates lacking data in a `LtvIncompleto` warning, with "Firmante sin direcciones" as the name. The test only checks that this warning is present among the others, not their order, because the other warnings depend on the chain.

For each case I sign with `RedGrabada` and `con_tsa("/tsa", true)` or plain `opciones()`, and set `ltv` to true. I write the bytes, reopen them, and call `qel_pdf_firma::verificar::verificar`. It gets the signed bytes, the raw signatures from `firmas_crudas`, the store from `dss_datos`, and the root from `Par` as the only trust anchor. I expect exactly one state, and its `nivel` must equal `pades::texto(c.nivel)`. Comparing through `texto` ties the verifier's string to the signer's enum without restating the names. `SCOPED_TRACE` marks which row failed.

This probably needs a "mudo" identity in the test PKI, with a certificate that has no AIA or CRL distribution point. That needs checking where `FirmantePrueba` and `Par` build their material. If signing currently reports BLT for such a signer because the store still has a TSA and the chain, the level computation in the signing path has to be corrected as well. The verifier's level logic should be checked for the same boundary. The include of `verificar.hpp` is needed here.

What the test pins down is agreement, not just two independent answers. Signing and verification of one file must name the same level in all three rows, and the missing-address case must degrade to BT with the certificate named.